Several fitting sources each keep a private copy of the same value: the construction-type table's thickness row name, the cable passage's edge margin and overhang, the surcharge type of a sized order, and the two feature names that drawer boxes in an inner carcase or inner drawer read. Nothing ties these copies together, so one can change without the others and the fittings quietly drift apart. The fitting interface should declare each of these once, next to the functions that use them, and every fitting should take the value from there. Built results must stay the same.

Today the header declares MaterialThickness, and its comment names the "Materialstaerke" row only as text. Meanwhile the shelf code holds its own CTP_THICKNESS string, PASSAGE_MARGIN of 20 and PASSAGE_PROUD of 1, and a SIDEBOARD_ORDER of 1. The inner carcase and the Telsan inner drawer each spell out "PELVOK_ZARGENEINSTAND_SEITLICH_D" and "PELVOK_INNENSCHUBLADE_FRONT_DY_D" themselves, and the inner carcase has its own SURCHARGE_TYPE of 1. These values are the same on purpose, but nothing in the code says so.

I will put them in the fitting namespace of this header. The thickness row becomes an inline string that the MaterialThickness comment refers to. The passage margin and overhang become inline constexpr doubles, documented against compartment::PASSAGE_AREA, since shelves and middle sides share them. The sized surcharge type goes next to SurchargeSpec, with a note that the plain type is da_util::PLAIN_SURCHARGE. The two drawer-box feature names join the other PELVOK_ feature names in fitting::features. The front-fitting values I expect other front fittings to repeat also move here: the construction-bottoms mode 2, the "_unten" graphic suffix for a groove below the front, and family lookup 7. I still need to check which files repeat those. I am not adding a free-standing constants header, because this header already owns MaterialThickness, SurchargeSpec and the feature names, and callers already include it.

Each fitting then drops its copies and qualifies the shared ones, for example fitting::SIZED_ORDER and fitting::features::ZARGENEINSTAND_SEITLICH_D. The per-fitting numbers are not shared. The inner carcase sets the inset to 26, while the Telsan drawer box uses 1, and both use a front distance of 19. These stay local. While editing, I give many of the remaining anonymous-namespace names an owner prefix (INNER_CARCASE_…, TELSAN_INNER_DRAWER_…, BOARD_…, DRAWER_DIVISION_…) and turn most loose main/sub pairs into ChildPair. This keeps local names clearly apart from the shared fitting ones, which probably also matters if sources are ever compiled together. The shelf code also needs da_util_support.h for the plain-surcharge type. Its label line style goes to names::CONTINUOUS_LINE, which I still need to confirm exists with the same "CONTINUOUS01" value.

A test should confirm that nothing built changes. The feature strings must match the old literals exactly. The inner carcase must still write 26 and 19 and order through its surcharge pair with type 1. The Telsan drawer must still write 1 and 19. Shelf cable passages must keep the 20 mm margin and 1 mm overhang, and a glass shelf in a sideboard must still be ordered plainly.